Looking up a single child binding by name rescans the element's children from the start on every call. When a binding has many entries and is read in file order, the total cost becomes quadratic in the number of children, and large documents load slowly. Child look-ups should cost about one visit per child over a full pass. Results must stay identical: the first element child with the requested local name, or none.

Right now TXmlBinding::Binding resolves a Single entry by calling the free helper FindChild. That helper walks every child of the node until one passes IsElementNamed. Callers usually ask for entries in the same order the file has them, so each call repeats the walk over the children already passed. I plan to give the binding a lazily allocated index, TChildIndex, behind an instance method ChildOfEntry. The index holds the child list it was built for, a version number, how many children have been scanned so far, and a per-entry array of first positions, with -1 meaning not found. A look-up checks the array first. If the entry has no position yet, it continues scanning from where the last scan stopped, recording the first position of each entry it meets, and stops at the wanted one. I keep it per binding rather than in a global map, so it is dropped along with the binding. To keep bindings small, I store it as a pointer and move FOrderOfTags into TExtra, so the member count stays the same.

The index is valid only while the child list is unchanged. A different list pointer or version has to cause a rebuild, and SetContentList has to reset FChildIndex, since the entry count can change. Children that match no entry are skipped, and when a name appears twice, only the first occurrence is kept. Tests should cover out-of-order look-ups, a missing child, duplicate names, and look-ups after a child is inserted or removed. In each case the result must match a plain linear search.